Every distinct word form in a scanned text is stored as its own string, which costs one allocation per form on a path measured per word. Forms should be kept compactly without that per-form allocation, and candidate building must give exactly the same results as before.

In build_candidates, each word's lower-cased form is held as a const std::string& from c.words.lower. For a stop word that connects, the term is looked up under the key "\x01" + lower, so connectors never merge with a content word's stem. Once forms stop being separate std::string objects, lower hands back a std::string_view. A string reference can no longer bind to it, and "\x01" + view does not compile. I hold lower as a std::string_view and build the key as std::string("\x01").append(lower). This makes one string with the same bytes, and it avoids first copying the view into a std::string just to use operator+.

The view points into the words' form storage, so that storage must not grow while lower is alive. find_or_add_term probably touches only the term table, but I should confirm it. I also need to check that is_connector and TextStems accept a view. A test should pin down that a connector and a content word with the same spelling still get different terms, and that the candidates for a sample text stay the same.